A user dictionary entry is only found when the text is written exactly as it was entered. If the entry or the text has spaces inside it, such as "市役所 前" against "市役所前", the user's reading is ignored. The entry should apply however spaces are written, because the reader ignores spaces.

Today insert builds its key by trimming the text, running normalizeForReading, and folding with key. The lookup in reading normalises and folds but never trims. So spaces at the ends are dropped on insert and kept on lookup, and spaces inside the text are kept in both. The reader itself matches text with spaces left out, so an entry containing an inner space can probably never match. I want one place that gives the key the way the reader sees text: normalise, remove every space character, then fold. Both insert and reading will use it, so the two sides cannot drift apart again. Trimming alone is not enough, because it leaves the inner spaces.

An entry that is only spaces becomes an empty key. The existing empty check in insert then rejects it. I still need to look at whether longestMatch and the length index are built from the same stripped key. A test should pin down that an entry written with spaces overrides the built-in reading of the same text written without them, and the other way round.